Exchanges over our TCP sockets are slow. Line protocols such as SMTP write a command or reply in several pieces and then wait for the peer's answer. Each of those round trips stalls until the peer's delayed acknowledgement arrives, which is about 40 ms on Linux. Chatty sessions therefore crawl. Both outgoing connections and accepted ones should answer promptly, and large writes should not fall into many tiny packets.

Connect and AcceptOne leave Nagle's algorithm on. AcceptOne only turns on keep-alive. SendAll splits every write into kDirectChunk pieces and hands each one to SSL_write or the plain send path. A protocol that writes a line in parts and then blocks on the reply hits the Nagle and delayed-ACK interaction. The final short piece sits unsent until the peer acknowledges the earlier one, and the peer holds its ACK. Setting TCP_NODELAY on every connected handle removes the stall. I'm adding a small NoDelay helper next to KeepAlive in the anonymous namespace. Connect calls it just before storing the handle, and AcceptOne calls it next to KeepAlive. Coalescing every caller's writes into one buffer would be the alternative, but it would touch every protocol. The socket option fixes all of them at once.

With Nagle off, 1 KB send pieces become one small segment each, so SendAll needs a larger chunk. I'm adding kSendChunk at 16 KB, a TLS record's worth, and keeping kDirectChunk for its other uses. On the SMTP side, SendData should encode the text and its terminator and send them in one Command call instead of separate writes. A test should check that TCP_NODELAY is set on both connected and accepted sockets. It should also check that a large SendAll still delivers every byte intact across chunk boundaries, with and without TLS.